Several test files each carry their own little helper for reading a whole file from disk into a string or a byte vector. There is one built on ifstream here, an fgetc loop there, and a stringstream copy elsewhere, and some spots open-code the istreambuf_iterator idiom inline. The copies differ in small ways, such as binary mode and how a missing file is handled, and each drags in its own includes. I want every test to read files through one shared helper in the test support code, so that behaviour is the same everywhere and the duplication goes away.

In this file test, a local ReadHost in the anonymous namespace opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check what QDXFileSave, QDXFileCopy and QDXFileMove left on the host disk. Examples are the saved "field by field" text, the "old" contents of keep.bin after two failed saves, and b.bin and c.bin after the copy and move checks. Nothing about it is specific to this file, and it is the only reason the file includes <fstream>.

The same idea turns up in other tests too. A device-file test has Slurp, which reads into a vector with fgetc. A picture test has ReadAll, which returns a vector through ifstream. A generator test has Read, which uses a stringstream. Two game-run tests and a sanitizer test spell out the iterator pair inline. The need is plain duplication. Each copy may also behave a little differently on a missing file or in text mode, which is risky when tests compare exact bytes.

The support header temp_dir.h, under korvena_test, is already shared by tests that make temporary directories, so I am putting a readFile that returns a string and a readBytes that returns a vector there. I considered a new header just for file reading. But the tests that need reading are mostly the ones that already work with temp dirs, so putting the helpers there keeps the include lists short. Taking the path as a std::filesystem::path lets callers pass either a path or a std::string, because both kinds appear among the call sites.

The edge cases I care about are binary mode and missing files. ReadHost opened in binary, and the comparisons are byte-exact, so readFile must open in binary too. Otherwise a platform that translates line endings would break the checks. For a missing file, ReadHost returned an empty string because the stream simply failed. Slurp also returned an empty vector when fopen failed. The shared helpers should keep that quiet empty result and not throw, so a test that expects content fails with a readable mismatch and does not abort.

In this file I delete ReadHost, drop the <fstream> include, add the support/temp_dir.h include, and call korvena_test::readFile at each of the five sites. The other tests get the same treatment. Slurp becomes a using-declaration for readBytes. ReadAll goes, and ReadTga and ReadBank16 call readBytes. The inline iterator pairs become single readFile calls. The generator test drops its Read and also moves its popen loop to the shared runTool from run_game.h. The command string there no longer adds " 2>&1" itself, so I still need to check that runTool folds stderr into its output the way the old loop did. The now-unused includes for <fstream>, <iterator>, <sstream> and <cstdio> go away where nothing else needs them.

The existing tests already pin down the behaviour, because every assertion that used a local reader now goes through the shared one. Exact string equality on small payloads like "A", "B" and "old", exact byte-vector equality on the device file, and the lsan.supp equality together show that the helper reads every byte unchanged. The failed-save test, where keep.bin must still read "old", covers the read-after-failure case. I will not add a separate test of the helper, since these call sites already exercise it.